The true-peak detector spends too much in its gating. For every frame and channel it tracks how long ago the last loud sample came, and it zeroes each quiet frame's peak one by one, even on blocks it interpolates anyway. The gate only exists to skip blocks that cannot reach the floor, so I want it cheaper and decided per block. Every peak above the floor, and the largest peak, must still equal computing every point. Peaks below the floor may come back as 0 or as their true value.

Today `pushBlock` walks each frame, writes each channel's sample into `history_`, and takes the loudest magnitude across channels. It then updates `sinceLoud_` per frame and marks a frame as counting when `sinceLoud_ < kInterpolationTaps`. If any frame counts, it interpolates the whole block and copies peaks only where the mark is set. The interpolation is already all-or-nothing per block, so the per-frame mask only turns true values below the floor into zeros. That costs a serial loop and a masked copy. I instead scan all `count * channels_` samples once for anything above `loudAbove_`, and fill each channel's history in its own loop. The block is computed when it holds a loud sample or when `sinceLoud_ < kInterpolationTaps - 1`, because the block's first window reaches back that many frames. When computed, the block's peaks are copied whole; otherwise the block is filled with zeros.

Afterwards `sinceLoud_` resets to 0 after a loud block and otherwise grows by `count`. Treating a loud block as loud at its end only undercounts the distance, so at worst the next block is computed for nothing, never skipped wrongly. The member comment should say it is a lower bound of that sort, and the header must stop promising exact zeros below the floor. The start value, `kInterpolationTaps`, still skips a quiet first block. Tests should check that peaks above the floor and the maximum match an ungated computation. That includes a loud sample in a block's last frame, whose windows spill into the next block. Any test that expects exact zeros for quiet frames next to loud ones probably needs loosening.